Large files in an archive have their blocks compressed with zlib, primed with the 32 KB before each block, while small files already get libdeflate. Large files should also get libdeflate's faster, tighter compression where possible, still forming one valid deflate stream, and the file's header comment should describe how blocks are now handled.

Today each block of a large file goes through zlib. The compressor is reset, primed with the preceding bytes through deflateSetDictionary, and ended with a sync flush so the block stops on a byte boundary. The file's last block ends the stream. That path works but is slower than libdeflate. I want to deflate each block on its own with the worker's libdeflate compressor (worker.whole), which has no way to be primed. I then make the block's output continue into the next block using the helper in deflate_blocks.h. The last block needs no such fix-up because it ends the stream.

If libdeflate returns zero, meaning the output did not fit, or the continuation step fails, I fall back to the existing zlib path. I size the output buffer at the compress bound plus 5, which probably leaves room for the continuation step. A test should decompress a multi-block file and check its bytes and CRC, and should also cover the fallback path. Giving up priming probably costs some ratio at block boundaries. The top-of-file comment needs to be rewritten to describe both paths.